Each end-to-end test on pseudo-terminals builds its own main window over a real serial port with the same boilerplate. That covers the port, enumerator, dialogs, URL opener, picture loader, services and startUp. The duplication makes these tests noisy and easy to drift apart. They should share one setup so each test shows only what it checks.

Right now the serial end-to-end test, the console test and the simulated-module test each declare a QtSerialPort, a FakePortEnumerator or another enumerator, RecordingDialogs, RecordingUrlOpener and FakePictureLoader. Each then fills a Services with a temp-dir path ending in "/wn-none", constructs a MainWindow on the stack and calls startUp. Only the device list differs, except in the simulated-module test, which passes its own ExtraPortEnumerator.

I'll put a fixture next to WindowFixture that owns all of these and builds the window. It takes a device list and, optionally, an enumerator that replaces the built-in fake. The window has to live behind a unique_ptr and be built after the members it points into. That way the services stay valid for the window's lifetime. The fixture header then needs QDir. Tests keep their existing bodies by binding local references w, port and dialogs to the fixture's members. With that, their assertions on port.isOpen(), the dialogs and the logs behave exactly as before.